Every test case runs the program from the fixed goldens directory, so no case can exercise behaviour that depends on the working directory, such as a relative path resolved from somewhere else, or an empty or freshly made folder. Test authors need a way to give a case its own working directory. The case file's key checking must accept that setting instead of rejecting it as unknown.

Today runCase checks every key in a case against the fixed set kKeys and fails any it does not recognise. It then always sets start.folder to the goldens directory under QUILLMARK_HOST_TESTS_DIR before calling runProgram. I want an optional "folder" key. When present, its string goes through words(), so it can probably refer to the scratch area or other placeholders the way the other fields do, and the result replaces the default folder. Otherwise the goldens default stays. I also call fs::create_directories on that path, so a case can name a folder that does not exist yet and the program still starts there. Since create_directories does nothing when the folder already exists, pointing at an existing directory is fine too. I considered making the folder always a subdirectory of the case scratch dir, but taking a full path expanded by words() is more flexible and matches how other fields are handled.

"folder" has to join kKeys, or the assertion rejects any case that uses it. I reflow that set onto fewer lines while adding it. A test should cover a case whose folder does not exist beforehand and show the program sees it as its working directory. Cases without the key should keep running from goldens unchanged.